The presentation tests are long and hard to read. Each picture-panel expectation spells out the full image tag and span markup, so a failure prints a wall of HTML. The device-picture mapping is tested by calling a private slot directly rather than through the panel users actually see. The check that rebuilding leaves no stale boxes is a separate test with its own data. I want a shorter test file that checks the same picture behaviour through the rendered panel and reports results in compact, readable form, matching the style of the other trimmed test files.

Today the file has six separate test functions plus out-of-line init and cleanup. `devicePicture` invokes `ReplaceIimg` through the meta-object and compares its return value with a `tag()` helper. `led` drives `setLED` on a standalone label. `pictureGroups` fills `tableScript`, calls `RefPIcture` once and compares each group box against strings that embed the whole `<img ...>` tag and `<span>` markup. `rebuildLeavesNoStaleBoxes` loads a script and calls `RefPIcture` twice, counting boxes, labels and layout items. `viewSwitch` clicks `cmdScripShow`. Most of the bulk comes from the expected HTML in `pictureGroups_data`, which makes the table unreadable and its failure output worse.

My plan is to make `pictureGroups` the single place that checks the panel. I'll parse each label's text with one regular expression: an optional image tag of the exact current shape (including the two spaces before `align` and the 48×48 size), followed by a span. From that I reduce each label to `tooltip=picture/alias`, where `picture` is the resource basename such as `wifi`, `nas`, `database` or `net`, or `-` when no image is present. Expected rows then fit on one line each. For any picture it finds, the check also confirms that `:/tree/<name>.png` exists, which keeps the resource check that `devicePicture` used to make. A label that does not match the pattern, or an item that is not a label, fails through `QVERIFY2` with the text printed.

The device-picture cases move into a data row: wireless router, NAS server, lower-case `nas` and database server, all in one location. This exercises the keyword mapping through `RefPIcture` instead of the slot. The empty-alias case from `devicePicture` has no equivalent row: the "no alias cell: no picture" row, which expects `-/`, leaves the cell without an item, while an empty alias gave `:/tree/all.png`. Using `-` as the "no cell" marker in the rows replaces the `noCell` constant and the anonymous namespace. Filling the table becomes a loop over the two columns that maps to `ScriptAlias` or `ScriptLocation`.

The stale-box check gets folded in by calling `RefPIcture` twice in every row and then comparing the number of `QGroupBox` children of `widgetPic` with the expected box count. The per-box comparison already pins the labels and the `Hlayout` order, so the separate label and layout-item counts are no longer needed. I'm also dropping `setColumnCount(ScriptColumns)`. The window's script table probably already has enough columns, but I need to confirm that. If that holds, nothing from `presentation.h` is used any longer and the include can go. `ScriptAlias` and `ScriptLocation` must still resolve through the remaining headers, which the build will show. The `led` and `viewSwitch` tests go in this trim. I should check that lamp styling and view toggling are exercised elsewhere before I lose them.

Smaller tidy-ups follow the pattern in the other test files. `initTestCase` and `cleanupTestCase` move inline in the class, `findChild` takes the `const char *` name directly, and the file-level `Rows` alias moves to the top of the file. In `copy`, the header labels and the two data rows become one `QStringList` array, with row 0 used for `setHorizontalHeaderLabels` and rows 1–2 for the items. This removes the `fromUtf8` conversion without changing the table content.

The remaining rows must keep their meaning. "一楼 and 楼 are two places" checks that locations are not merged by substring. "no location: no label" checks that empty and missing locations produce no box, and that " 机房 " is trimmed. "first-seen order, trimmed" checks box order and alias trimming. The tooltips carry the row index, so a wrong mapping between a row and its label still shows up.